Listening on a port below 1024 fails today because the process is not allowed to open such ports, and the user only sees the socket's access error. The listener should still be able to accept connections on those ports. When that is impossible, the error should also explain why.

Right now Listen creates the Server. When listening fails, it copies the server's errorString into m_sError, drops the server and returns false. A port below 1024 fails with SocketAccessError because this process lacks the right to bind it. Nothing in the listener can get past that, since the refusal comes from the system. So in that one case I want to ask a separate port helper, vorsk-bind, to open the socket. The listener then takes over the descriptor the helper returns through setSocketDescriptor. That keeps the extra right out of the main process. Other errors, such as the port already being in use, should not start the helper.

I'm giving the header a public ListenThroughHelper, which probably lets callers force this route, and a private Adopt that closes the descriptor if adoption fails. I have to keep both messages. When the helper path fails, the original refusal comes first and the helper's reason follows in parentheses. The helper covers a missing install, a timeout or a refusal by the helper.

Tests should pin down four things:
- the helper is not called for errors other than access errors;
- the combined message has the expected format;
- a missing helper produces the "not installed" reason;
- a descriptor that cannot be adopted is closed and leaves m_server empty.